When the capture server's thread never hands back what it has read, CaptureServer::take() waits forever and the whole test run stalls. The problem should instead fail quickly with a clear message. Waits elsewhere in the test support and tests should share one agreed upper bound instead of each picking its own.

Today take() bumps take_requests_, wakes the server thread, and then waits on drained_ with no limit until takes_served_ reaches its ticket. If that thread is stuck or has died, the test hangs until an outside watchdog kills it, and nothing says what went wrong. Other tests keep their own limits for the same idea: one window test has a 30000 ms kLongWait, and a fixture has a kLongWaitMs of 60000. So I am moving to one shared kLongWait that every test includes, together with a wait_until helper.

In take() I replace the plain wait with wait_for(kLongWait, predicate). The predicate form still handles spurious wakeups, and it still returns true if the ticket is served right at the deadline. If the wait times out, I throw std::runtime_error naming the capture server, so the calling test reports that failure. The lock is still held when the exception is thrown, but unique_lock releases it as the stack unwinds. A test should cover both paths: a normal take() still returns the collected strings, and a server thread that never serves a take makes the call throw within kLongWait instead of hanging.